The file table in the rename window shows old names, new names and locations exactly as they decode. A name with a byte that is not UTF-8, a control character or a bidirectional control can then pass for a different name. It can also reorder the text around it or break the row. The command line already writes such characters as visible escapes. The table should do the same in the name, new-name and location columns, so that two different names never look alike. Hovering a cell should explain each escape it shows, because a bare \xNN or \uNNNN means little to most users.

Today FileTableModel::data returns file->name(), the composed new name and file->fullPath() unchanged for the display role, and it answers nothing for the tooltip role. Once names keep non-UTF-8 bytes as escaped surrogates instead of U+FFFD, those surrogates reach the view raw. The same is true of controls and bidi marks such as U+202E. A name can then render as something it is not, and the table disagrees with what the command line prints for the same file.

The other front ends already go through TextEscape: the failure log uses TextEscape::line and TextEscape::path, and CLI argument quoting uses TextEscape::path. So I wrap the three text columns in TextEscape::line and leave size and date alone. I do not write a second escaping loop in the model. The old hand-rolled loop in the argument quoting is exactly what got replaced, and one escaping rule keeps the command line, the log and the table identical. The new-name column must escape the same string the counter logic produces. I keep the call to m_composer.newNameForFile with m_list->counterIndex and settings().counterPerFolder as it is, and wrap only its result.

For the tooltip I want a legend, not a second copy of the name. I use an escapesTip helper. It returns an empty variant when TextEscape::needsEscape says the text is shown as it is, so plain names get no tooltip at all. Otherwise it goes through the string one code unit at a time and skips well-formed surrogate pairs, since those are real characters. It runs TextEscape::line on each unit, and any unit whose shown form is longer than one character was escaped. It then names the escape. NameCodec::isEscapedByte means a raw byte, and I report it as u - 0xdc00 in two hex digits. A bidi control, checked with TextEscape::isBidiControl, gets its code point. A lone surrogate that is not an escaped byte is "half of a character". Anything else is a control character. Identical lines are dropped so a name full of the same escape stays short.

Two edge cases need care. The escaped-byte check has to come before the generic surrogate check, because escaped bytes are themselves lone surrogates. And a high surrogate at the very end of the text, with no partner, must still be reported rather than skipped; the bounds check on i + 1 handles that. The tooltip for the new-name column recomputes the name with the same counter index, so it matches what the cell shows.

A test should pin down several things. A name holding byte 0xFF shows its escape in the old-name cell, and its tooltip names "the byte FF". A U+202E in a name appears escaped, with a bidirectional-control tooltip line. A plain ASCII name gives an invalid tooltip variant. Repeated escapes produce a single tooltip line, and a valid emoji pair is neither escaped nor listed. The location column should be checked the same way.